The simulated device's fault controls can make it go silent, give wrong answers, delay, answer twice, or send malformed replies. They cannot make it reject a write to one particular setting while still accepting the others. I want a control command that makes a chosen settable parameter refuse writes and can be switched off again. The fault listing should show the current state, so partial-failure reporting can be tested.

Today SetFault handles silent, twice, wrong, delay and malformed. FaultLines reports each of these as a key=value line. None of them affects a single parameter, so I can't yet provoke the case where some writes to a device succeed and others do not. The reporting side probably needs that case exercised now that it distinguishes written from not_written settings. I'll add a `refuse` kind that takes exactly one argument (words.size() == 4). The argument is upper-cased so matching is case-insensitive. It must either be OFF or name a rule found by FindParamRule that is settable. Validating against the parameter table rejects typos at control time, so they don't silently refuse nothing. Refusing a read-only parameter would be meaningless. I store the keyword as a string in Faults::refused and use an empty string to mean off. FaultLines then prints "refuse=off" when it's empty and the keyword otherwise.

Elsewhere, Faults needs the new member. The write handler still needs a look so it actually rejects writes to the refused keyword. Tests should pin down four things: "refuse off" clears the fault; a lower-case name is accepted; unknown or non-settable names return the error "refuse takes a settable parameter or off"; and only the named parameter's write fails while the others succeed.